`vardenix check` reports only totals: how many records were sampled and how many did not pass. It does not say which records failed or why, so a failure cannot be followed up, re-checked or handed to CI. I want per-record results in the --json output and a readable summary. I also want three new modes: grade every question once (--all), grade again only what failed in an earlier --json result (--rerun), and list what a seed would draw without grading (--dry-run). A --rate that is not a plain number from 0 to 1 should be refused, and the --xml file should always parse.

Today RunCheck hands a small CommandObserver to the check. It only counts modules, samples and failed samples, and draws a progress line on stderr. The --json object is built inline from those counts, with verdict, errMsg, errMsgXml, seed, pingPath and elapsedSeconds. The text output prints errMsg, a "sampled: …" line, the verdict and the seed. Nothing keeps track of which record was graded, what it scored or why it did not pass. ParseRate uses strtof and only checks that the whole text was consumed, that the value is finite and that there is no ERANGE. That lets through hexadecimal forms, leading blanks, signs, negatives and values above 1. XmlFileText rewrites the encoding in the declaration but writes whatever the component returned. An ill-formed ErrMsgXml therefore produces a --xml file that does not parse.

Every output needs the same per-record facts, so gathering should happen in one place. I'll remove CommandObserver from this file and use a ResultsObserver that fills a CheckRun. The CheckRun holds the verdict, both reports, the seed, the records, the per-module rows and the environment. The JSON, the text summary and the other reports are all built from it. The observer also gains OnRecord, so the check can report each item's outcome, and picks redrawn or plain-line progress from the terminal and TERM.

For --all I could pass a rate of 1, but that does not grade each question once. Sampling gives each module floor(rate x questions) + 1 draws with replacement, so a record can be drawn twice and another skipped. I'll give the check an explicit SubjectSelection instead: sample, every question, or a listed set, plus a grade flag that --dry-run turns off. --rerun reads the earlier JSON and keeps the entries whose kind is "record" and whose outcome is not "passed". A record drawn twice is listed once, and entries without a recNo are skipped. Bad JSON, or JSON without a "records" array, is a usage error that names the file.

--dry-run only makes sense for the subject check. Without --total, --subject and --subject-code it is refused. With them, options narrow to ChkSubject so the typical document is not touched. Components are not prepared and no working folder is made. --all and --dry-run exclude --rerun. The new rate grammar is digits with at most one point, at least one digit, and an optional exponent that must have digits. It is parsed with strtod and kept only if it lies between 0 and 1 inclusive; the negated comparison also catches NaN. A ReplayCommand string quotes for a shell each argument that needs it and ends in --all, --rerun FILE, or --rate plus --seed. A failure inside PingEnviChk now becomes a runtime_error rather than a printed message and an early return. The top-level handler probably has to turn it into the cannot-run status, and into the {"error", "exitStatus"} object under --json; I still need to check that.

Other pieces change with this. The check object needs SetSelection and must emit OnRecord. XmlFileText should use ReadRuleErrs. If the report does not parse, it writes the skeleton with one entry, made with AddRuleErr, that names the problem. DeclareUtf8 takes over the encoding rewrite. The --xml path "-" skips the writability check, so WriteOutputFile probably has to send it to stdout. The JSON layout gets described in docs/check-result.schema.json.

Tests should cover these cases. Rate refusals: "0x1", "nan", "-0.1", " 0.1", "1.5", "1e", ".". Rate acceptance: "0", "1", ".5", "1e-1". A --rerun from a real earlier result grades exactly the failed records, each once. --all grades every question once in bank order. --dry-run lists the same draws as a seeded sample run, with nothing extracted. The JSON validates against the schema for every outcome. An ill-formed component report still gives a parseable --xml file. --all or --dry-run together with --rerun is refused.